The same block of code that gives a text item "SN"-prefixed serial numbers is copied into several tests and into the production label builder. It should live in one shared place, so the behaviour stays the same everywhere and a future change means editing one spot.

Today each caller does the same thing by hand. It enables variant text on an MkGraphicsTextItem, adds an MkStringSource with text "SN", adds an MkSerialNumberSource with a begin and end, then calls fromVariantTextSetText. The tests all use 7..999, and MkProductionLabel::build uses 100000..999999. The only thing that changes between callers is the item and the range. So I'll put this in a helper in a new MkSerialText header, taking the text item plus begin and end. A fixture base class is not a good home for it, because production code needs it too, so it has to be a free function.

Each caller then swaps its block for a single call and includes MkSerialText.h. The old MkStringSource and MkSerialNumberSource includes probably become unused in those files and could be dropped later. The helper must add the sources in the same order and still call fromVariantTextSetText. Saved jobs and the displayed text must not change. The existing save/load tests that check the serial text should keep passing without edits, and that is the main check.